The test rig can only fill main memory one word at a time. There is no way to load a whole memory dump file, as produced by the machine's tooling, so tests cannot start from a saved memory image. They need to load such dumps, comments included, into main memory directly.

Today the Rig has only Poke, which writes one word, and Load, which writes an initializer list of words in sequence. Both go through numeric values, so any per-cell annotation that MainMemory can hold is lost. A dump file probably stores one cell per line: four hex digits, then optional trailing text. I want a method that takes a path and fills memory from address 0 upward. It should call m.memory.SetRow with the value converted by HexToBin and fitted to 16 bits by FitWidth, plus whatever follows the first four characters as the row's text. I'm not reusing Poke because it would drop that text.

For edge cases, I open the file in binary mode and strip a trailing '\r' so that CRLF dumps parse. I stop at MainMemory::kWords so an oversized file can't run past memory. An unreadable path throws runtime_error with the path in the message. Short or empty lines still need checking against how HexToBin handles them. The header also needs the new declaration. A test should load a small dump with CRLF line endings and comments, then check Peek values and the stored text.